When a cached picture with a Chinese name cannot be opened or decoded, the PNG and GIF error messages print the raw path bytes. The file name part is GBK and comes out garbled. The messages should name the file readably in UTF-8, since users see these texts in the interface.

Right now ReadPngFile throws ImageError("Error Opening File " + path + "!"), and decodeGif builds "Cannot open GIF file " and "Cannot decode GIF file " by appending the raw path. Cached pictures live in a folder whose name is UTF-8, but the file name comes from service data in GBK. The path is therefore mixed-encoding bytes, and anything that reads e.what() as UTF-8 shows mojibake. Converting the whole path from GBK would mangle the UTF-8 folder. Only the part after the last '/' should be converted to UTF-8, and the folder part should pass through unchanged. That is what pathToUtf8 in GbkText does, and I'll use it at every throw site.

The PngReader.h comment and the loader header comment should say the path is named as gbk::pathToUtf8 reads it. A data-driven test should pin this down. It builds a "课本" folder, joins a GBK name with joinPath, and checks the missing-PNG, missing-GIF and broken-GIF messages against the folder plus the UTF-8 name. The fopen call keeps using the original bytes.